When the product or supplier import dialog is opened from its list window, the buttons in its bottom button box lose the import look: the grey background and its hover colour never appear. Opened on their own, the dialogs look right. The dialogs should look the same wherever they are opened from, so the buttons read as part of the import flow.

applyImportLook sets importDialogStyleSheet on the dialog, widens the file-step label, relabels the buttons through useChineseLabels and wires rejected to reject. The sheet has rules for "QDialogButtonBox QPushButton", but under a list window that carries its own style sheet they do not reach the buttons. My guess is that the buttons were polished under the parent's sheet before the dialog got its own, and Qt does not repolish them when the dialog's sheet arrives. Setting the sheet earlier would mean reordering every caller's setup, and the buttons may already exist by then anyway. Instead, right after useChineseLabels, I walk buttons->buttons() and have each button's style unpolish and then polish it. That forces the current sheet to apply, and it costs nothing in the standalone case. It needs QAbstractButton and QStyle included. I also wrap the long qMax line.

The sheet is inherited by message boxes opened over the dialog, so a separate rule should keep their button labels readable. A test should open both dialogs from ProductManagerWindow and SupplierManagerWindow, close them, and check the count labels refresh. Checking the button colour itself is probably too brittle.